When `run-fmu` is given a relative FMU path and started from a working directory whose path is not valid UTF-8, it does not fail the way `simulate` does. `simulate` exits with a single clear line that names the working directory. `run-fmu` should behave the same, so users get one consistent, understandable failure and no confusing later error.

In `runFMU`, the FMU path goes straight into a `QFileInfo` built with `QString::fromStdString`, and then into the existence check. If the path is relative and the current directory is not valid UTF-8, the path resolves against a directory name that cannot be represented. The likely result is a misleading "does not exist" or a failure later on. `simulate` already guards against this with a working-directory check, so the fix is to call the same `checkWorkingDirectory(fmu, "FMU")` in `runFMU`. It goes after the usage checks on the state options and before any `QFileInfo` is built. Reusing the helper keeps the message identical and avoids a second copy of the check.

For the test, I extend `FailuresExitWithOneLine`. I copy an FMU-named file (`notfmu.fmu`) into the existing non-UTF-8 directory as `x.fmu`. Then I run `run-fmu x.fmu --output …` from that directory and expect the one-line "working directory" error. The file does not need to be a valid FMU, because the check must fire before the FMU is opened.